A stored forest is read by first holding every node in its full 16-byte form. The in-memory forest, however, now keeps its real nodes packed into 8-byte nodes whenever they fit. On large models this means a needless full-size copy at peak, and a conversion pass after reading. The reader should build the packed form directly while it reads, and fall back to full nodes only when some node does not fit the packing. Forests with nodes that don't fit must still load. The stored format and the bytes written must not change, and predictions must stay bit-for-bit the same.

Today the `CompactNodes` decoder clears `out.nodes` and reserves up to `kMaxReservedNodes`. It then resizes in steps and has `read_raw` write the bytes straight into the memory of the `FlatNode` vector. On big-endian hosts a second pass rebuilds every node with `load_le32`. The `FlatForest` decoder then hands `wire.nodes.nodes` to `from_compact`. The encoder walks `tree_sizes()` and indexes `forest.nodes()` at `t * meta.max_tree_size + i`, which assumes the forest holds the padded 16-byte array.

The forest no longer keeps that padded array as its primary storage. It holds real nodes only, packed where possible, and builds the padded array only when asked. So the reader's 16-byte vector is a full-size intermediate that is thrown away right after packing. The encoder's reliance on `nodes()` would force the padded array into existence just to write a file.

I want to pack during the read. I'll read a fixed chunk of 1024 nodes into a stack buffer. I'll decode each node with `load_le32` and `bit_cast`, which also removes the big-endian special case, and try `PackedForest::pack` on it. Packed nodes go into `out.packed`, whose reservation keeps the same `kMaxReservedNodes` bound as before. The input that declares a huge length still grows only as bytes arrive.

One alternative is to read everything as `FlatNode` first and pack afterwards. That is what the current structure suggests, but it keeps the doubled peak I want to avoid. Reading raw into the packed vector is not possible, because the wire format is 16-byte nodes.

The first node that fails to pack switches modes. I set `is_packed` false, reserve `nodes` to the packed capacity, and unpack everything so far with `PackedForest::unpack`. Unpacking has to be bit-exact, so a forest that falls back is identical to one read flat. Then I drop `packed` and continue pushing full nodes. Starting from `out = {}` relies on the default `CompactNodes` being in packed mode, which I'll confirm. An empty value then stays packed with no nodes.

The length check is unchanged. A length that is not a multiple of `kNodeBytes` still ends with the same error message after the trailing bytes are read. A truncated stream fails inside `read_raw` with whatever partial state exists, which is fine because the error propagates.

The `FlatForest` decoder chooses `from_packed`, moving the packed vector in, or `from_compact`, depending on `is_packed`. That needs `from_packed` to validate exactly as `from_compact` does. The templated `check_nodes`, with a zero `tree_stride` for contiguous trees and `as_flat` to view packed nodes, covers that.

The encoder switches to `forest.compact_nodes()`. It writes the same little-endian fields in the same order, so the bytes on disk are unchanged.

Tests should round-trip a packable forest and one whose nodes cannot pack. For the fallback, they should place the first unpackable node at index 0, mid-chunk, just past the 1024-node chunk boundary, and last. They should compare predictions and node values bit-for-bit, including NaN thresholds and -0.0. They should check that encoded bytes match the old encoder's output for the same forest. They should also keep the non-multiple-length and truncated-input errors covered.